The report files each declare their own private integer constants for the bill kinds they filter on: purchase as stock-in kind 1 and sale as stock-out kind 2. The same values are also written as bare literals in places like the stock-in header's "IN (3, 4)". These copies can drift apart, and nothing ties them to the definition the bill code uses. The reports for goods-type sales and purchases, and the others, should take their kind values from the one shared bill-kind definition. Report results must stay exactly the same.

Right now the goods-type report code opens an anonymous namespace with two constants, SaleKind = 2 and PurchaseKind = 1. The comments describe them as stock-out bills of kind sale and stock-in bills of kind purchase. SaleTypeQuery and SaleTypeLines bind SaleKind to the "T2.ShipmentTypeID = ?" placeholder. StockTypeQuery and StockTypeLines bind PurchaseKind to "T2.StockTypeID = ?". The neighbouring report files carry identical private copies: one declares both constants, another declares only SaleKind. The bills side already has its own kind definitions, which the template code includes from core/bills/BillKinds.h. So the numbers live in several places, and nothing stops one of them from falling out of step with the real table IDs.

The fix is to move the kind definitions to a shared base location, core/base/BillKinds.h, and have every report include it. The reports can then use the enumerators it provides: shkSale for stock-out sale bills and sbkPurchase for stock-in purchase bills. I am putting the header under core/base rather than including it from core/bills. The reports are core code that only needs the kind values, and a base header avoids making report files depend on the bills layer. Once it is there, the template code that already included the old path switches its include to the new one. I prefer this to a shared constants file of plain ints local to the reports. That would still be a second source of truth next to the bill kinds, which is the problem I am trying to remove.

Binding values has one catch. query.Add takes a list of bound values, and until now those were plain ints. If shkSale and sbkPurchase are unscoped enumerators, they convert implicitly, so writing {shkSale, goodsTypeId} still builds the same value list. I need to check that the enumerators in the header are unscoped, or that the variant-like value type accepts them. A scoped enum would either fail to compile or bind something other than the integer. I also have to make sure that shkSale is 2 and sbkPurchase is 1. Otherwise every sales and purchase report silently changes what it selects.

The other reports change in the same way: their local constants go and the shared enumerators take their place. The stock-in header query in the template code is also worth folding in. It currently hard-codes "IN (3, 4)" for the department kinds, both in the CName case and in the DeptInfo join. Turning it into a function that builds the department-name expression from the shared kinds keeps that list in one place too. I also still need to search the project for any other stray literal kind IDs in SQL.

The tests should pin down behaviour, not names. The goods-type sale and stock summaries, and their per-type line listings, should return the same rows as before on a fixture database. That fixture needs bills of several kinds, so that a wrong kind value would show up as extra or missing rows. I would also like a compile-time or unit check that the shared enumerators keep the values 1 and 2 that the stored StockTypeID and ShipmentTypeID rows rely on.